The print button in the class/teacher/venue traits dialog shows only a "not yet available" message. The same placeholder appears in the course and teaching-plan dialogs. Now that the report editor exists, pressing print should send what the grids currently show, unsaved edits included, to the editor as a plain table report. That lets users preview and print these tables.

Right now EntityDialog::print() puts up an information box with the kNotYet text, which nothing else in this file uses. The session already holds a ReportBuffer. m_tables can give me the grids' preview lines, so print() can reset the session's buffer with ReportBuffer::ofKind(ReportKind::Table), put m_tables.previewLines() into its lines, and open the report editor. Resetting the buffer matters because an earlier report, say a stacked one, may still be sitting there. It also keeps the rows from the live grids and does not touch the saved data, so the session should probably not be marked modified.

I won't call ReportEditor::open directly from print(). Instead I'll add an m_openReport callable, set in the constructor to open the editor with m_session, m_dialogs and this, the same way the exclusion-dialog opener is done. Tests can then swap in their own opener and capture the buffer without a real editor opening. The header needs the new member and probably a setter; the course and plan dialogs need the same treatment. A test should check the report kind is Table, the lines match what the grids show, no message appears, and the session stays unmodified.